Two cases in the adventure window need fixing. When a choice leads to a paragraph the book does not contain (for example "999"), the window goes blank with no buttons, and the player is stuck. It should instead say that the paragraph does not exist in this book and offer a "Terminer" button that closes the window. Separately, a paragraph with a very large number of choices creates one button per choice. That makes laying out the window needlessly slow, so the number of buttons should be capped at one hundred.

Today, following a choice to a paragraph that is not in the book clears the text and leaves no buttons at all. The test currently accepts that dead end by checking for an empty text and an empty button list. I want the window to say plainly, "Le paragraphe « 999 » n'existe pas dans ce livre.", and offer a single "Terminer" button. Clicking it should close the window. The visit should still be recorded, so `visitedParagraphList()` keeps reading "000,999,". I could instead disable or skip choices whose target is missing, but that hides a fault in the book. Telling the player and ending cleanly is more honest. The test should check the shown text, that the only caption is "Terminer", that the window is no longer visible after the click, and the visited list.

For many choices, each one past the third currently gets its own row, so 150 choices produce 150 buttons. The grid's layout cost grows with the square of the number of cells. I'll cap the buttons at 100 and, probably, add a note saying how many choices were left out. The text keeps spanning 100 columns. In the "150 choices" row, the expected cells and captions then run only up to "Choix 100": three buttons side by side, then one per row. The expected span stays 100. The row's name should say both that there are 100 buttons and that the text spans 100 columns.